The pending-commands test hangs when a command opens a window that asks a question on closing, such as the new details row for a site that has no details. The test's automatic window closer should answer such questions with No, and it should fail clearly instead of looping forever when a window refuses to close.

Today ModalCloser polls every 10 ms. Each time it finds an active modal widget, it records the widget's class name in opened and then rejects or closes it. When a command opens the details window for a site with no details, closing that window raises a question through the scripted prompt. By then the one answer queued in p.prompt.answers has probably been used up, so the window may never close, or it stays modal. The timer then keeps firing against the same widget without end.

I'll give ModalCloser a reference to the test's ScriptedPrompt. Before it closes a window, it queues a No whenever the answer list is empty. Any question asked on closing then has an answer, and an answer the test scripted itself is never replaced. I also add a guard: a QVERIFY2 fails once opened reaches 100 entries, so a window that won't close shows up as a test failure rather than a hang. The one call site in the test has to pass p.prompt to the constructor.